Character data from SQL Server arrives in whatever client charset DB-Library picks, while the driver framework treats text as Windows-1252 and converts it for the application itself. Non-ASCII text can come out garbled or converted twice, and padded fixed-width CHAR values can come back with the wrong width. Logons should ask for Windows-1252 so text is converted once and widths count characters.

Right now connectLogon sets the user, password and optional national language on the login record, but never the client charset. DB-Library therefore hands back server text in some default encoding, while the framework assumes Windows-1252 and converts from it. Multibyte or mismatched bytes get reinterpreted, and in getData the padding check compares a byte length against field->width, which is in characters. I'll call dbsetlname with DBSETCHARSET and "CP1252" before the language. On FAIL it raises the same general error (msgSsInitFailed, 304) that init failures already use, because a logon without the charset would give silently wrong data. That is unlike the language setting, whose failure is ignored. The dbsetlname in the library layer currently falls to its default case and returns FAIL for DBSETCHARSET, so it needs a case that accepts and logs a "charset" item.

In getData I'll name the length `units` and pad by appending the missing count instead of resizing to the width. The result is the same, but it states that the length is in the same units as the width. A test should check that the charset is requested at logon, that a logon failure there raises the 304 error, and that a Windows-1252 accented CHAR value round-trips once-converted and padded to the declared width.